The test for the VSync wait's present pacing is timing-sensitive. It spins for a quarter second at 60 frames a second and accepts 12 to 16 presents. On a slow software GPU driver that count can drift outside the band, so the test fails for reasons unrelated to the code. I want it to be deterministic.

Two paths also have no window-level coverage. One is the classic presentation at internal scale 1 and 4:3, checked pixel by pixel for a fill and a raw 15-bit sprite. The other is recovery when a GPU submission fails: the failure must be logged, resources torn down and rebuilt, and the failure must fire only once per run.

Today `TheVSyncWaitPresentsOncePerDueInterval` uses `PresentsDuring`, which calls `ModernFrameWaitTick` in a loop until 0.25 s of `SDL_GetTicksNS` has passed. It then counts how many presents reached `RecordPresent`. With fps 60 it expects between 12 and 16. The negative rows (threshold 128, the game's own rate via fps 0, no 3D face) expect zero. The positive band is a guess about scheduling and present cost. A present on the software driver can eat whole slots, so the count depends on the machine rather than the pacing logic.

I would rather test the pacing rule directly than widen the band, because any band is still a bet on wall-clock behaviour. At 4 frames a second a present falls due every 250 ms, which is long next to the cost of one present. That gives three ticks to check. The first tick after start must present. A second tick made immediately after must not. After sleeping 260 ms, just past the interval, one more tick must present again. `PresentsDuring` becomes `TickPresents`, which measures a single `ModernFrameWaitTick`. The negative rows keep their meaning: all three ticks must present nothing. The only remaining timing assumption is that the back-to-back tick happens well within 250 ms, and a comment should say so.

For the new coverage, `Start` needs to take an internal scale and an aspect. Defaults of 4.0 and `kPortAspect16x9` keep every existing caller as it is. At scale 1 and `kPortAspect4x3`, `ModernCreateFrameResources` should log the classic renderer target as 320x240. I'll build the frame by hand with a small `AddPacket` helper:
- A fill command whose colour word carries 10, 20, 30 and covers 320 by 240.
- A draw-mode word selecting a 15-bit page at x 640.
- A raw 16 by 16 sprite at (100, 50).

The texels come from `zvgpu::Pattern` with the top bit set so none are transparent, and are uploaded with `zvgpu::UploadVram`. After `ModernRender`, `ModernPresentedTexture` should report 320 by 240. Reading it back should give the fill colour away from the sprite. Inside the sprite each channel should equal the 5-bit value times 8, which is raw modulation by the neutral 128 over 16. `CaptureSnapshot` is large, so I allocate it with `make_unique`; that needs `<memory>`. `setenv` needs `<stdlib.h>`.

The failure path relies on a test hook, the environment variable `ZORV_PORT_MODERN_FAIL_SUBMIT_FRAME`. When a capture's frame number matches it, the submit should fail. Rendering frame 12 must then:
- return 0 from `ModernRender`;
- log, in order, the injected failure, the rebuild notice, and the GPU submission error text "injected failure";
- leave `ModernPresentedTexture` returning null.

After `ModernCreateFrameResources` succeeds again, frame 13 renders. Frame 12 rendered a second time must also succeed, because the injection fires once per run. The render path still needs a look to make sure it reads the variable, fires only once, and logs exactly those lines. The `zvgpu` helpers `PageWord` and `ReadTextureRgba` also need checking that they exist with these signatures.

The test sets the variable before `Start` and unsets it at the end. The log assertions pin the exact text, the first pixel checks pin the fill and raw-sprite colour arithmetic, and the final checks pin teardown, rebuild and the once-per-run rule.